The 7z reader and its tests, fuzz target and headers are not laid out the way the project's formatter wants. Some lines run past the column limit, and some comment alignments and wraps are off. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the LZMA2 splitting code, two things are off. The trailing comments on kLzma2PackedProps and kLzma2PackedReset sit three spaces after the semicolon where the formatter puts two. The statement that sets job.dict in split_lzma2, which clamps it between the piece's output size (at least kMinDict) and whole.dict, is eight characters longer than the column limit. The fix is to re-wrap that call after the static_cast opening, with the std::min expression on a continuation line, and to fix the comment spacing. The expression itself must stay untouched.

I'm letting the formatter decide every line and not hand-tuning any. The same pass also touches the other files: it joins lines that now fit, splits longer ones, and realigns the comments in SevenZipLimits. Since every edit is whitespace only, no new test is needed. The check is that the existing SevenZipReader tests, including CutsAnLzma2StreamAtItsDictionaryResets, still build and pass, and that a format check over the tree reports nothing.